When an input file's header or column names contain control bytes such as BEL or ESC, the program copies them straight to the console. This happens in the file header preview, in the title messages when the title is read or could not be read, and in the list of column names. Those bytes can ring the terminal or garble the display. Each such byte should appear as "?" instead, one character for one, so that fixed-width columns and preview chunks stay aligned. The stored names and title must keep their original bytes.

Today showfhead1 splits the raw line into pieces of preview_chunk characters, up to the position that textlen reports as last, and writes each piece with wrfmt. getftitle1 echoes the trimmed title in two places: in the "==> SETTING title =" error branch and in the "Read title from header:" menu line. getfnamcol lists each namfcol(k) after "Name of column". All of these pass file-supplied bytes to iocom.isou without changes, so a BEL or ESC in the file reaches the terminal.

I want to clean only what is displayed. The title and namfcol are kept and used later, so rewriting them in place would change data. I will wrap each displayed value in console_safe. In showfhead1 I will build the shown string once and slice it with the same k and end offsets as before. This only works because the mapping is one byte to one "?": the length stays the same, the offsets taken from the raw line still fit, and fields like a10 keep their width. A replacement that dropped or expanded bytes would break both. The bound end comes from textlen on the raw line, and I am assuming textlen's idea of the last character does not depend on control bytes being present.

The same leak exists in other places. The scol2var status screen and edit screen show the title, namvara, namrcol and namfcol, and the getfreal summary shows the title. They need the same treatment, probably through a small helper for the text-array and ftext<11> forms. For a test, I would write a file whose column names contain \x07 and \x1b and check two things: the table heading shows "lo?ng" and "lat?" in their padded columns, and no control byte appears anywhere in the captured console output.